When a date box that can be left empty is blank, its calendar popup opens on the page of the blank placeholder date, far from today. Users then have to page across months or years to reach a usable date. An empty box's calendar should open on the current month.

The date edit marks "empty" by setting its minimum date to BlankDate() and showing a single space as special value text. isBlank() is true when blanks are allowed and the date equals that blank date. The popup calendar simply follows the widget's date, so for an empty box it pages to the blank date's month. I want to correct only the page the calendar shows when it opens, not the value. If I called setDate(today), the box would stop being blank, the form would change its data, and the cleared field would fill itself in. So I install the widget as an event filter on calendarWidget() in the constructor. In the existing eventFilter I catch QEvent::Show for the calendar while isBlank() holds, and call setCurrentPage with today's year and month. A box that already has a date keeps its usual page.

The test builds on the spot where the field is cleared with Delete. It clicks near the right edge of the box to open the popup and waits for the calendar to become visible. It checks that yearShown() equals the current year. It then dismisses the popup with Escape and confirms the text is still blank, so opening the calendar alone does not commit a date. The test needs the QCalendarWidget include.